Fetching an item's detail page gives its caller nothing back. When the download fails, for example by timing out, the phase cannot tell the caller that it failed or which address failed. The item then carries on as if the page were simply empty. The item page fetch should report how it ended: read, stopped by the user while waiting out the security check, not read because the item host is switched off, or the download's own failure together with its address. It should also use the run's shared web access instead of a downloader handed in by each caller.

Today `fetchItemPage(job, env, work, downloader)` returns nothing. The tests give it a `ScriptedDownloads` callable and then look at the recorded addresses and at `work.pageText`. Other phase tests read failures from a separate `DownloadFailureRecord` in `web/download_failures.h`. That is a side channel the caller has to remember to check. Through the return value, a timed-out page and an empty page look the same. Each phase also takes its own downloader shape; the description phase takes a bundle of three. That makes every caller and every test build its own wiring.

I want every phase to return an outcome whose kind says how it ended. I also want the web access to sit in the run context that all phases already receive, set as `env.web`. I could keep the injected callable and have it return a body plus a status. That still leaves each phase with its own callable signature and each test with its own lambdas. One web object in the context lets a single fake serve the item page, the images and the description alike, and it records every request in one place. The environment type becomes `RunContext`, so the test helper `environment()` returns that, and each test points `env.web` at a `FakeWeb` before calling the phase.

The behaviours to keep are in the security-check loop. The page is fetched again while the body contains the security-check host, and a warning is logged each time. When the job is stopped during the wait, the phase must now return a Stopped outcome. It must have made exactly one request, left the page text empty and logged only the one warning. When the item host is cleared, the phase makes no request and returns ItemPageNotRead, and the start line is still logged. When the body is read, it is decoded as GBK with zero bytes turned into spaces, and the outcome is ok.

The new case is a download that fails outright. The phase should stop at once and return the failure's own kind and address. Here that is TimedOut for the offer address. It should log nothing, not even the start line. In the successful cases the start line comes only after any warnings, once the page is in hand, so a failed fetch never reaches it. I need to check in the implementation that the failure is taken from the web layer as it is, rather than rebuilt, so the address stays exact.

Other things have to move with this. The image phases follow the same pattern. A body that is not a picture, or an empty one, now ends the phase as NotPicture, and a server error ends it with that error, instead of being noted on the side. So those tests stop expecting missing files and a partial image count. `plainEnvironment` probably has to accept a web pointer. The description test maps the fake's page and retry call names onto its own fetch and refetch names, and it now checks that only a failed retry ends the item. Callers of `fetchItemPage` in the engine will need a look so they pass the outcome on instead of ignoring it.

The item page tests should pin down four things. The first is the kind of each outcome: ok, Stopped, ItemPageNotRead and TimedOut. The second is the exact list of requested addresses, including how often the page is asked for again during the security wait. The third is the log, which is empty on failure. The fourth is that a failure carries the requested address unchanged.